The main window's source list does not accept files or folders dragged from a file manager. The only way in is the "Add file(s)" and "Add folder" buttons. Dropping should add items the same way those buttons do. Dragging is the usual way to bring files in, and its absence is a gap.

The path helpers header can already turn one QString into a std::string with PathFromQString, through QFile::encodeName. Two callers repeat the same loop to turn a QStringList into a std::vector<std::string>. TFMain::AddSourceFiles has one copy, and the file dialogs code has another as a local paths function. The new drop handler on SGSource needs the same conversion before it passes the dropped paths to FIntake.AddDroppedPaths. A third copy would be too many, so I'll put one inline PathsFromQStrings next to PathFromQString. It reserves the vector from the list size and converts each entry with that function. This header then needs QStringList and vector. Both old copies go away in favour of it.

The behaviour must match exactly. Order is kept, an empty list gives an empty vector, and every element goes through the same encoding. A small test should check a non-ASCII name and the ordering. The existing open-dialog tests should keep passing unchanged.